On the sundial sheet, the red height note in the lower left corner runs as one line. When the note is long, it reaches into the dial's rim and collides with the drawing. A note that is too wide should go on two lines, so it stays readable and clear of the dial.

Today `beschriftung` writes `hoehenHinweis(s)` in one call at x = `b.m + 10`, about one and a half font heights above the bottom edge. Nothing checks its width, so a long note runs past the free space to the left of the dial. That space runs from the margin to the rim, which is `b.cx - rund(b.rad.Ro)`. I measure the note with `textExtent` against that room, less the margin and some padding. If it is too wide, I break it at the last blank at or before its middle and write the first half one font height above the second. Breaking near the middle keeps the two lines about equal. Shrinking the font would hurt readability instead.

There is one edge case. If the note has no blank in its first half, `rfind` finds nothing, so I keep the single line instead of cutting a word. A short note comes out exactly as before. The companion test for the dial reads back the text placements. It should check that the red note stays clear of the dial at the configurations it covers, and that short notes keep their old position.